Adding a first child element to a self-closed element whose start tag ends in a stray slash, such as "<r a//>", produces text that still reads as an empty element. The document no longer parses back. Adding a child there should give a proper start tag, a child and an end tag, and the result should reload cleanly.

When AddElement gives a child to an empty "<parent .../>", it replaces the final "/>" with a bare ">", a newline, the child and "</parent>". It then shrinks startTagLength by one. That works unless the character before "/>" is itself a '/', as in "<r a//>". Then the bare '>' joins with the remaining '/' to form "/>" again, so the parent is still self-closed and the added end tag has no start tag to match. I check d.text[close - 1]. If it is '/', I use " >" instead of ">" so that the slash stays separated.

Because the replacement can now be one or two characters long, the fixed "-= 1" on startTagLength is wrong. I compute the length from close - up.start plus the replacement size, before the newline is appended. The test adds "c" under "<r a//>", expects "<r a/ >\r\n<c/>\r\n</r>", and checks that a second document accepts that text.